The progress window that appears while a background task runs is called a "view", but it behaves as a modal dialog. Its name should say what it is. The deck project reopen test, which watches modal windows, must still recognise that window and record its title.

Today the main window's parts hold a TaskProgressView, created from the task runner with the window as its parent whenever a runner is given. The reopen test in DeckProject installs a watcher on modal widgets. It accepts any QMessageBox and collects its text. For progress, it casts to QProgressDialog and stores the window title in progressShown. That cast depends on the progress window being a QProgressDialog underneath, which is an implementation detail. If our own class stops deriving from it, the test silently stops seeing progress, and whatever it asserts about progressShown probably breaks or tests nothing.

I'm renaming the class to TaskProgressDialog. I'm updating the forward declaration and the unique_ptr member in the parts header, plus the include and make_unique call in their source. In the test I'll include "ui/TaskProgressDialog.h" in place of QProgressDialog and cast to our class. That ties the check to the dialog we actually show rather than its Qt base. Any other includes of the old header still need a look. The test should keep pinning down that the task dialog appears as a modal and that its window title is captured.